When the quantity or amount question in the individual-settlement screen refuses a value, it shows only a generic "El valor ingresado es incorrecto" message. It should also say why and name the field, as the receipt grid does. The dialog and the grid should also accept and refuse the same texts.

Today PedirValor decides only through TReglasRecibo::LeerCantidad or LeerImporte. On refusal it shows MensajeValorIncorrecto, which gives the bad text but never the reason. The receipt grid reads the same CANTIDAD and IMPPARCIAL columns through its model's Leer, with different rules. It refuses empty text, takes the column's type and scale through typedValue, and accepts only whole numbers for the quantity. So the dialog and the grid can disagree, and the dialog's message is vague. I'll pull that reading out of the model into a static TGrillaRecibo::LeerValor that takes the dataset, the column, a title and whether the value must be whole. The grid model calls it, and PedirValor calls it too, passing the receipts dataset.

PedirValor catches db::Error and keeps its message as the reason. It accepts a value only when the old conversion succeeds and no reason was raised. Otherwise it adds the reason after a newline in the same message. While I'm moving the code, the quantity also gets a range check against int. The test rows need to pin down the full text. For "abc" that is the typedValue reason, `El valor "abc" no es válido para el campo "Cantidad".` For empty text it is `El campo "Cantidad" debe tener un valor.`